The end-to-end test file for the fleet programming window has drifted from the project's formatting style. Its include lines are out of alphabetical order, and some statements are split across lines even though they would fit on one. The sibling test file and the form's source are being reflowed the same way. The file should match the formatter's output so that later real edits do not carry unrelated whitespace noise.

The file works. Only its layout is off. In the standard includes, numeric comes before memory, which breaks the sorted order the formatter enforces. The std::sort call in Comparable, with its longest-first lambda over device name sizes, wraps onto a second line. So does the qInfo call in eightRadiosAsTheToolWritesThem that reports wall time and the window thread's share of a core. Both probably fit within the configured column limit on one line. The other files now being reflowed join short lines and re-break long ones in the same manner, which suggests a wider limit.

I will apply the formatter's layout and nothing else. I will sort the includes and join those two calls. I will not touch the lambda, the format string, the arguments or the timeout values, so behaviour stays identical. The per-radio qInfo in the loop already breaks before its last argument, so I leave it as it is. There is nothing new to test. The existing end-to-end tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.